Without --network, `kestrio history --days` lists only the cellular day records and silently leaves out Wi-Fi. The listing should show both networks, merged in day order. Delete will soon accept a record's position in this listing, so the order must be predictable.

In selectHistory, once the dates parse, the code makes one call to History::getDailyHistoryLogsFrom. It passes data type 2 only when query.network equals "wifi" and 1 otherwise, so an absent network means cellular alone. The help text says --network goes with --days, but nothing there says omitting it hides Wi-Fi. The fix is to fetch both data types, 1 and then 2, and skip a type only when a network is given and does not match it. After appending the results, I order them by startDate with std::stable_sort. Because cellular records are appended first, the stable sort keeps a cellular day ahead of the Wi-Fi record for the same day. That is why I use a stable sort instead of a comparator that names the network.

A record without a startDate sorts as 0, so it lands first rather than failing. Delete-by-position will count through this same list, so its tests should pin the order. For example, position 2 among the days should resolve to the Wi-Fi record of a day, and an explicit --network should still narrow the list to one network.